Several files in the emulated host each carry their own private copy of a hex formatter for addresses, and they don't all agree. Most print a zero-padded eight-digit value, but the image parser's copy takes a 64-bit value and prints it unpadded. Failure messages should show addresses one consistent way, from a single shared place, so later tweaks don't drift apart again.

In this file, an anonymous-namespace `Hex` formats a `std::uint32_t` with `"0x%08X"` into a 16-byte buffer. `OnInvalidMemory` uses it for the faulting address, and `Where` uses it for an instruction outside the module. The host bridge and system library files hold byte-identical copies. The image-parsing file has a different one: it takes `std::uint64_t` and prints `"0x%llX"` with no padding. That copy is why the same kind of address can read differently depending on which component reports it. The root cause is plain duplication, so I'll move the formatter into one header shared by all four files. I'll call it `HexAddress` rather than keep the name `Hex`. A header-level `Hex` would sit alongside any local `Hex` that survives in another file and could make calls ambiguous. The distinct name also says what the values are.

`Where` keeps its own `"+0x%X"` formatting for the offset from `codeBase_`. That is a relative offset, not an address, so it stays unpadded. The message wording around the addresses should not change. The image parser's callers need a look: they passed 64-bit values before, and I have to check that the shared helper's parameter type doesn't silently truncate them. A test should pin the exact address form in one of these failure messages, for example the "memory at …" text from an invalid access, so all four files are held to it.